The map's collision data has no provision for field objects. Objects need to claim a spare triangle record from a set and reserve fresh group numbers. Their own collision maps need to live alongside the map and be freed with its collision data, so nothing outlives the triangles.

Today Map builds its triangle sets with some capacity beyond their count, but nothing outside the loader can reach those spare records. Group numbers are likewise handed out only during the build. With field objects arriving, each object needs to put its own triangles into a set and number its own groups. I'll add takeSpare(setIndex), which returns the next record past count, or null once count reaches capacity. I'll also add takeGroupNumbers(n), which advances nextGroupNumber_ and returns the first number of the block.

The per-object collision maps point into these triangles, so Map should own them in a vector of unique_ptr to CollMap. A forward declaration of CollMap is enough here. unload() has to clear that vector right after the decals and before the sets are reset. In Engine::releaseMap, objects are destroyed before the map unloads. A test should pin down three things: takeSpare gives null when a set is full, group numbers come out as contiguous blocks, and unload frees the collision maps.